Every figure is reformatted on each pass, and each time the code copies the translated unit pattern ("0 kts", " 0 mn/h", "### kts" and the like) into a fresh string just to read it once. The wind-type captions are literals marked with TrNoop, yet they are translated through the run-time-text path meant for design captions. Both should use the ordinary cached lookup, without a copy where none is needed.

Today Tr returns a std::string. It either returns the French literal or the translator's answer cached in Answers(), keyed by the literal's context and address. So each FormatNumber call given a Tr unit pattern in CalculTriangle, AfficherEntrees, CalculTempsDistance, CalculTempsAvecVent and SolveExactTriangle copies the cached answer only to use it as a pattern. I will move the body into a TrView that returns a view into the cached entry, or into the literal itself for French, and make Tr a copy of it. The view stays valid as long as the map does not move its values, which I believe holds for the container behind Answers(), though I should check. InstallTranslator clears the map, so callers must use the view at once and never keep it. FormatNumber probably has to accept a string_view. Results that are stored, such as the "> 32767 mn" text, stay on Tr.

CalculTypeVent passes kTexts entries to TrText, which is meant for run-time texts. These are TrNoop-marked literals, so I want the address-keyed lookup that Tr uses. Calling Tr with a non-literal would trip lupdate, so a thin TrMarked forwards to Tr under a name lupdate does not parse. Tests should check that TrView and Tr agree in French and in a translated language, that installing a new translator yields fresh answers, and that the wind-type caption is translated.